The document's data-state events are plain integers. The document defines its own copies of the event values, and the main window keeps a separate set of event and state constants. Nothing checks that the two sets agree, so any integer can be passed as an event. The document and the main window should share one typed set of events and states, so that mismatched or invalid values are caught when the code is compiled.

Right now ConfigDocument::RaiseDataState takes an int and passes it straight to hooks.setDataState, which is a std::function<void(int)>. The header defines DataEventFileLoaded = 2 and DataEventNewConfig = 5 with only a comment tying them to the window's data states. Separately, NextDataState and DataStateTexts work on the kDataEvent* and kDataState* integers. Because these are two independent lists of numbers, they can drift apart, and any int is accepted. The tests even feed 1 and 99 into NextDataState. I'm replacing both with the scoped enums DataEvent and DataState from the shared main-window contract header, and the document header will include it. RaiseDataState, the hook signature, and the three call sites (file read, file write, new configuration) then use DataEvent::FileLoaded and DataEvent::NewConfig. I'm choosing this over keeping int constants and merely renaming them, because only an enum makes the compiler reject stray values.

Other code has to change too. The mem-import tests need their recorded events typed as std::vector<DataEvent>. The state-machine tests need a named CaptionOnly event where they used the literal 1. The test with 99 probably needs a cast to DataEvent or has to go, and I still need to look at it. The tests should pin down that a config-file read raises FileLoaded and that creating a new config raises NewConfig. The document should raise nothing else, apart from MemImported on a successful import.